The test helper that reads query results back from the local VictoriaMetrics instance spins up its own network manager and a nested event loop just to make one HTTP GET. That is heavy for a test helper, and it mixes the test's reads with the event handling of the code under test. Reading results back should stay simple and independent of the program's event processing, with the same proxy bypass, optional basic login and time limit.

Right now Get builds a QNetworkAccessManager with NoProxy and sets a Basic Authorization header when login_ is on. It starts the request and runs a local QEventLoop that quits on finished or after a 10000 ms single-shot timer. It then reads the body only if the reply finished, and aborts and deletes the reply. The nested loop is what bothers me. It processes whatever else is queued in the test process, probably including the writer's own traffic, so a read-back can change what it is meant to observe. I'd rather run the request outside the process entirely. The file already uses QProcess, so I'll call curl and take its trimmed stdout.

The curl flags have to match what the old code did. -s keeps progress output off stderr. --noproxy "*" matches NoProxy. -m 10 matches the old ten-second limit, and waitForFinished(15000) sits just above it as a backstop. -u user:password replaces the hand-built Basic header. I also need -g, because query paths can contain brackets or braces that curl would otherwise treat as globs. Failure behaves as before: a timeout, a refused connection or a missing curl all give an empty result. Afterwards the QNetwork*, QEventLoop and QTimer includes can go, but QUrl probably came in through QNetworkRequest, so I should include it directly and check that nothing else relies on QTimer. The existing assertions on the read-back values should keep passing unchanged, in both the login and no-login runs.